Today a skin impression is captured in two resamplings. First the master's skin is pushed forward through the impression's distortion into a carried copy. That copy has to patch its holes from neighbouring pixels. Only then is the copy sampled into the frame by the elastic backward maps. Every caller has to build the carried copy itself before calling capture_skin.

I want capture_skin to take the master's skin directly and produce the frame in one sampling step, with no intermediate carried image. Fewer resamplings mean fewer artefacts, and the call site becomes simpler.

Right now capture_skin takes a carriedSkin of the impression's size. That image comes from carry_skin, a forward splat with hole filling, which has a fast row-sweep form and a reference form. capture_skin then runs backward_maps for the elastic stage and remaps carriedSkin with nearest neighbours. So every frame pixel has passed through two independent discretisations. The hole filling is a patch for what forward mapping leaves behind. It also needs its own equivalence test between the fast and reference forms.

backward_maps gets the impression's distortion as an optional `before` and the master's size as `image`. A single cv::remap of masterSkin then fills the frame. I prefer this to keeping carry_skin and speeding it up, because a backward map has no holes and needs no fill rule. Once nothing calls carry_skin and carry_skin_reference, I can drop them, their test, and the carried_fields.h include in the tests. The tip still goes through carry_point with the master's cols and rows. out.frame.image becomes the master's size.

The header comment has to change with this. The file-level note should say that the maps reach from the frame to the master, and that points follow carry_point and then carry(). The mapX/mapY comment and the capture_skin comment should say the same. Every caller moves to passing skin.skin.

Tests should still check that one stream changes only its own stage. They should check that the same streams give the same image. The backward-map inversion test should bound the error when the maps compose with the distortion; the elastic header promises under 0.1 px. The border fill of (255, 0, 0, 0) stays as the value for pixels outside the master.